The conversion of a path typed or picked in the UI into the byte string the engine expects, and back again, is written out by hand in many places (the XML import dialog among them). Each copy could drift from the others. Every dialog should convert paths the same way, in one shared place.

Today CImportXMLDlg::OnImport turns the chosen path into a std::string with QFile::encodeName(path).toStdString() before handing it to m_worker->StartImport. The same expression, and its reverse through QFile::decodeName(QByteArray::fromStdString(...)), is repeated across the hash dialog, scan events dialog, chart writer, wizard, printer settings and result manager. The rule is sound, but it is copied everywhere. If it ever has to change, for example in how undecodable bytes are handled, every copy has to be found.

I'll use the shared helper in platform/PathText.h. Here TextToPath(path) replaces the encode call, and the <QFile> include goes because nothing else in this file probably needs it. m_importedPath still keeps the QString. A test should check that a path with non-ASCII characters survives TextToPath and comes back unchanged. The shell helper test already compares QFile::encodeName(url.toLocalFile()).toStdString() against the raw path.